When a copy without a guardian notes an unfinished file and its tool writes into that file before the record is next kept current, the file is never cleaned up after a restart. Noting a file dates the record at that moment and drops the look-ahead, so a write a moment later appears to come after the record, and the file is wrongly kept. A file should belong to the copy from the moment it is noted, as it does after a dating. Leftover partial outputs from killed copies otherwise pile up. A test should cover this.

Today KeepCurrent dates the record a little ahead, by kRecordAheadSeconds, so that whatever the tools write between two calls still counts as the copy's. Append writes a line for each noted file, syncs it, and stops there. That write sets the record's modification time to the present and wipes out the date ahead. If the copy's tool writes into the new file before the next KeepCurrent, the file has changed after the record's date. The earlier test, WhatNoGuardianNotedGoesOnlyWhenNothingCanHaveChangedItSince, shows that a file noted by a copy without a guardian is removed only when nothing can have changed it since that date. So the file stays, even though only its own copy touched it.

The fix is to date the record ahead again right after each successful write in Append. I will pull the futimens logic out of KeepCurrent into a small helper, DateAhead, so both callers use it and the comment explaining the look-ahead sits in one place. KeepCurrent keeps its guard on a negative fd. Append calls the helper only on the success path, after fdatasync, since a failed write ends the record and closes it out. Doing the dating in Append rather than requiring every caller to call KeepCurrent after noting is simpler, and it closes the gap for any future caller too. An early return in Append keeps the failure branch clear.

The look-ahead is no wider than before: a write that comes after the ahead date still makes the file look touched by someone else. That case stays as it is, and this change only gives a freshly noted file the same grace as any other.

For the test, the OtherCopy helper gets a "*" step. It creates and notes the file like "+" but does not call KeepCurrent, waits until the folder's clock passes the moment of noting, and then writes. The test kills the copy without a guardian and checks that the record's date is later than the file's change. It then waits past both change times, sets the boot time to now, and expects RemoveLeftByEndedCopies to return 1, the file to be gone, and no records to remain.